Saving or deleting a record that another program touched meanwhile gives confusing results. A delete is refused whenever the stored row differs from what was loaded, and a row that has already vanished is reported as "changed". A delete should simply go ahead. Saving a row that is gone should fail as a write that changed no row. The "changed by another program" error should apply only to saving a row that still exists but now reads differently.

Today `DatabaseError::rowChanged` takes a `deleting` flag and picks one of two sentence endings. For a delete it says "proto nebyl smazán." For a save it says the edits stay in the editor. The check in the model is `checkStoredRow`. It runs a SELECT by Id, and when no row comes back, `same` stays false, so a vanished row raises `RowChanged`. It also serves deletes through the `loaded` map. I want deletes to stop checking at all. I also want the save check to let a missing row fall through to the UPDATE, which then affects no row and returns false.

That leaves `rowChanged` with only the save case, so I drop the parameter and keep a single message. Every caller still passing `deleting`, and any caller of `DeleteRecord` with a loaded map, probably needs a look. The comment on `RowChanged` narrows to the row being saved. A test should pin down three things: the message no longer varies, a vanished row on save yields false rather than the error, and a changed row still raises code `RowChanged`.